The metadata file a run writes beside its point data is named inconsistently: for a geodatabase layer it takes only the layer's name, so layers of the same name in different geodatabases in one folder would share a file. The file also does not say which point dataset the run used. Every route, the app and the command line, should name the file the same way and record that dataset.

Today `openGeodatabasePoints` fills the run's choice with the layer name, the geodatabase's folder, and the bare layer name as the name the metadata file is built from. `openShapefilePoints` uses the shapefile's own file name there. The command-line output route builds its own name by appending the model's ending to the output path. These are three separate rules, and the layer rule drops which geodatabase the layer came from. I want one shared rule. `project::metadataName(file, layer)` sits beside `metadataPath` and `pointDataText`, and every caller goes through them. A shapefile passes an empty layer, which probably keeps its familiar name next to sites.shp. I prefer this to patching each call site with its own string.

The choice struct needs a fourth member for the point-data text, and that still needs a look at its definition and at every place that builds one. The text is meant to reach the RWE metadata inputs through `pointData`. A test should pin two things. First, the metadata file for a geodatabase layer is named after both the geodatabase and the layer. Second, a shapefile run and the matching command-line output agree on the file name and record the same point-data line.